The forward-pass methods (process_and_forward, process_and_pre, forward) get their method-table entries from a multi-line preprocessor macro. Their docstrings sit inside it as escaped strings with backslash continuations, so they are awkward to read and edit. The docstring text should be kept as plain, readable text in the header, with the method table itself assembled where it is used. Python users must see exactly the same docstrings and text signatures as before, and the class should still be built with its defining module attached.

Today the header defines MARLUNE_FORWARD_METHODS, a macro that expands to three QV_METHOD entries in the order the comment gives, after __init__. Each entry pairs a name with a fully qualified ::marlune:: function and a docstring. Each docstring opens with a text signature such as "forward($self, /, *args, **kwargs)", then "--" and a blank line, written with \n escapes and line continuations. Whoever expands the macro gets table rows whose contents it cannot see. Any edit to the prose means fighting the escapes and keeping the trailing backslashes aligned.

I will keep only the text in the header, as three inline constexpr char arrays written as raw string literals, and let the file that builds the table write the QV_METHOD rows itself, keeping process_and_forward, process_and_pre, forward in that order after __init__. I prefer raw strings to a tidied macro because the text then reads exactly as Python will print it. The format rules are strict: the signature must start right after R"( with no leading newline, the next line must be exactly "--", then one empty line, and there must be no trailing newline before )". None of the texts contains )" so the default delimiter is enough. inline constexpr arrays need C++17 and give one definition across translation units. The expansion site of the old macro still needs updating. Separately, make_class now calls compat::set_type_module instead of writing ht_module on PyHeapTypeObject directly, so the module pointer behind the defining-class argument should keep working.

A test should check that each method's __doc__ is byte-for-byte what it was, that __text_signature__ parses and inspect.signature gives the same parameters as before, that the three methods are still present in the same order, and that methods taking the defining class still find their module state.